The tape model's per-chunk processing chain is built only for the baseline x86-64 instruction set. On processors that have AVX2 and fused multiply-add, those instructions go unused, even though the chain's two-lane vector work and recursive filters would run with shorter dependency chains. The chain should take advantage of these instructions where the processor supports them and still run everywhere else. The gain in processing cost must not change the audio behaviour.

Right now processChunk does everything itself. It runs the recursive filters and the hysteresis in their own short loops, and the soft clips two samples at a time in single precision. All of it is compiled for whatever baseline the build targets. I don't want to raise the build's baseline, because that would stop the plugin running on older machines. Hand-written intrinsics aren't a good fit either: they would duplicate the chain and could drift from it. So I'll compile the same body twice. I'll move the chain into processChunkBase and mark it always_inline under GCC/Clang on x86-64. A thin processChunkWide carries target("avx2,fma") and flatten, so the inlined body is generated with those instructions. processChunk then dispatches on a static wideInstructions() check. That check calls __builtin_cpu_supports for both "avx2" and "fma" and caches the result in a function-local static, so it is decided once. On other compilers or architectures the macro turns off, wideInstructions returns false, and processChunkWide simply forwards, so the header declarations link everywhere.

One caveat is that FMA contraction can change rounding slightly, so the two paths may not be bit-identical. Tests should compare the wide and base outputs within a small tolerance rather than demanding exact equality. They should also check that the base path still matches the existing reference output. The header needs the two new private members and the static query declared.